When a good GIC & Bayer NR calibration has already run and the next run cannot even start because the raw options give an unsupported bit depth (for example 17), the page should leave nothing to save. That run reports "The raw bit depth 17 is not supported." and "Calibration failed!", and the earlier result must not stay saveable, because it no longer matches the current raws and options.

The data-driven test failedRunsLeaveNothingToSave already covers runs that fail after loading: raws smaller or larger than the 16384-byte frames the 128 x 64, 10-bit options imply. Each of those rows ends with the "No ISO was measured." and "Calibration failed!" lines and expects nothing to save. What it lacks is a run refused before any measuring, where the bit depth itself is rejected. That path probably returns early in the page and may skip clearing the previous calibration, so a stale result from the earlier good run could still be saved. I'll check the page's start path and make sure it clears the old result before it validates, and not only when a run gets as far as measuring.

For the test, I'll reuse the "failed run after a calibrated one" name for the new case, since it is the plainest failure: calibratedBefore is true, bits is 17, a single ISO 50 with whole frames, the tail is the unsupported-bit-depth error followed by "Calibration failed!", and the last column is false. The old undersized-raws row keeps its data under a new name, "refused raws after a calibrated run". I'll also note on the bits column that 17 stands for a run that cannot start.